Condition evaluation per record should cost less. Most codes' condition rows come down to a fixed set of condition ids on a given date, and these could be worked out once when the tables are opened. The sex-exclusion step must keep working once the per-code condition data takes this form, and it should skip codes that cannot matter to it.

Today apply_sex_exclusion takes rows_.dx(id).cond as a HeadRows-style list and loops with size() and at(k, rows_.cond_rows()), checking each row for the cancelling condition admitted at position 1 alone. The per-code condition data is being reshaped into a CondSet. It carries a row range, precomputed ids, a date window and flags, and walk_cond_rows, which for_each_cond_row calls with cond.range, now iterates range.fr to range.to directly. So this loop has to move to the range as well, indexing rows_.cond_rows()[j].

Since the set is built when the tables are opened, I can also record whether any of a code's rows is one that the sex check cares about, and test a kSexRow flag first. Most secondary diagnoses then cost one bit test instead of a walk over their rows. The existing early exits stay as they are: positions before kFirstSecondaryDx and a pos_ccl of 0. The risk is the flag. If it misses any row with the cancelling condition at positions 1..1, a CCL would quietly survive. The builder probably needs to set it from the same test this loop applies, so that question still needs a look. A test should pin down that the flag is set exactly when such a row exists, on randomly broken sets, alongside the condition-set checks.